In the equation editor, derivative formulas typed into the derivative table after a new general formula has been registered are lost when the dialog is closed with OK. The main window already fits with those derivatives. The list file on disk, however, still holds only the entry as it was registered, so the next start or a reopened editor comes back without them. OK should keep what is typed, so that the list file matches what the main window uses.

Today the list file is written when BitBtn4Click registers or replaces an entry, through list_.Add or list_.Replace. BitBtn1Click (OK) then copies the edit box into the entry's formulaText and calls StoreTableIntoCurrentEntry when StringGrid2 is visible. That updates the derivative texts in memory only. Nothing writes the list again, so texts typed after registering reach the main window but not the file. I want OK to save the list, but only when its contents really differ from the file, so an unchanged dialog does not rewrite it. I'll keep a savedText_ member holding the file text as last read in LoadEquationList or as last written. BitBtn4Click refreshes it only when Add or Replace report a successful save. OK compares list_.FileText() against it and saves on a difference.

One edge case is that OK currently overwrites formulaText with the raw box text even when it only differs in how it is written. That would make the file text differ and force a pointless rewrite, so I'll overwrite only when the normalized formula actually differs. The test should register c0*(1-exp(-c1*x1)), type both derivatives, and press OK. It should then check the exact file contents, and that a fresh editor on entry 1 prepares those derivative texts.